The restore benchmark compares the service component against the command-line tool. Today the component side always calls the status query back-to-back with no gap, so its client CPU and query counts show only the busiest possible polling. I want an optional extra argument, after the run count, that sets a pause in milliseconds between the component's status queries. The default should stay at no pause so existing runs behave as before. The summary should state which pause was used. That way we can see how poll frequency affects client CPU, server CPU and wall time.

Right now ComponentRestore starts the restore service and spins in a do/while loop that increments s.queries and calls service->IsRunning() until it returns false. There is nothing between iterations, so the loop polls the server as fast as the round-trip allows. The header comment calls this the same behaviour as the tool's polling. That is fine as a baseline, but it means the client CPU figure and the query count for the component reflect only that one extreme. I have no means of telling how much of the gap to the tool comes from query rate.

The simplest knob is a per-iteration sleep inside that loop. I'll put it after the counter increment and before the IsRunning() check, using std::this_thread::sleep_for with std::chrono::milliseconds, so I need to include <thread>. I'll only sleep when pauseMs > 0, so the default path stays exactly the tight loop it is today, with no zero-length sleep call adding noise. I could put the pause somewhere in the service component itself, but the benchmark only needs to vary how often the caller asks for status. Keeping it in the harness leaves library behaviour untouched.

On the command line I'll extend the optional arguments to nest: [RUNS [PAUSE_MS]]. argc > 5 picks up argv[5], and std::max(0, std::atoi(...)) clamps negative or garbage input to 0, meaning no pause. That mirrors how runs is already clamped to at least 1. The usage string in the fprintf and the top-of-file comment both need updating, and the comment should say the default is 0. pauseMs gets threaded into ComponentRestore as a new parameter. ToolRestore is left alone, since the tool's polling is not ours to change. The per-run lines show the same columns regardless of pause, so the final "median over %d runs each" line should also print the pause value. Otherwise saved outputs from different settings can't be told apart.

Edge cases: a pause longer than the whole restore still takes at least one sleep, because the do/while always runs its body once. The counted query total still means "number of IsRunning calls", since the increment and the call stay paired. Wall time will include up to one extra pause after the restore actually finishes. I should keep that in mind when reading results at large pauses rather than try to correct for it. atoi on a non-number yields 0, which lands on the default, and that is acceptable.

To check it, I'd run with no fifth argument and confirm the output matches the old format except for the added pause note showing 0 ms. Then I'd run with, say, a nonzero pause and confirm the component query count drops roughly in proportion while the restore still completes and the tool figures are unaffected. A negative value should behave like 0.